With TLS set to required, a consultant whose password has expired cannot get in to set a new one. The connection is refused right after login, because the session will not answer queries until the password is changed. Separately, when the program declines a login method that the server asks for, the user sees only the client library's bare error text. The expired-password login should go through so the password can be changed. A declined login method should give a clear Dutch message that names the server and says the password was not sent.

Today `checkTls`, when the mode is Required, does two things. It asks the client library for `mysql_get_ssl_cipher`. Then it runs `SHOW SESSION STATUS LIKE 'Ssl_cipher'` and requires a non-empty value in the second column. That query is the problem. For own-account logins the handle allows expired passwords, and such a session answers nothing but the password change. The query fails, and `checkTls` turns that into a `callError` before the user ever reaches the step that sets a new password.

I will drop the round trip and keep only the library's cipher check, which sends no request. The cipher check is the only test that works before the new password is set, so the query cannot stay at this point in the connection. I will note in a comment why no query is made here.

The connection setup now limits own-account logins to ed25519, and allows caching_sha2 only when TLS is required. A server that asks for anything else makes the connector refuse with `CR_PLUGIN_NOT_ALLOWED`. `connectError` should check for that number before its TLS branch. It should return a `DbError` that keeps the number and says, with `addressText(server)`, that the server asked for the password in a way that could reveal it and that it was not sent. The error classifier now treats 5010 as this node only, which probably is this constant's number; I still need to confirm that.

Tests should pin down three things:
- An expired password with TLS required gets through `checkTls`.
- A plain-text session with TLS required still raises the TLS refusal.
- A refused plugin yields the new message with the server address.